Reading the options file still depends on the library's configuration routines. It already lists the [options] entries itself, line by line, because the library's listing corrupts memory on some files. Yet each value is still fetched through the library. At start-up that means bringing the library up without hardware just for the read and then shutting it down again. The routines are fragile, and the start-up dance exists only to work around them. Options should be read entirely by the game's own code, with the same faults reported and the same defaults standing.

Today read_options_text rejects anything that is not clean UTF-8 text. It then pushes the library's config state, hands it the data with set_config_data, and walks the entries that entries_of finds by scanning [options] itself. For each key it asks get_config_string for the value, passes that to read_setting, and reports faults through fault_line. It pops the config state at the end. Because those routines need the library installed, read_options_at_start installs Allegro with SYSTEM_NONE, reads, and calls allegro_exit if the install succeeded, so the window still opens normally later. The only reason the library is involved at all is the value lookup.

entries_of already splits each line at the first '=' to get the key. Taking the trimmed text after the '=' as the value is one more line of work, so the value belongs in Entry next to key and line. An entry with no '=' gets an empty value, which is also what get_config_string's "" default used to give. One difference: the library returned a single value per key, probably the first or last occurrence. With each line carrying its own value, a repeated key now reports every line's own value, which is arguably what the line numbers in faults imply anyway. Quoting or escape rules the library may have applied to values are not reproduced. The game writes its own file, so plain trimmed text is probably all it produces, but I should check the writer.

Once nothing calls the config routines, read_options_at_start is pointless. main should call options_file_then_command_line directly. The header comment for read_options_at_start goes, the header comment for options_file_then_command_line should say it runs at start-up, and the includes of allegro.h and cerrno in this file can go. The is_text comment no longer describes protecting the library's reader, so it should simply state what the function checks. The fuzz target's description should say the reading is line by line. It still includes allegro.h, which needs a look to see whether it still uses the library.

Tests should pin down a few cases. Values with surrounding spaces are trimmed. A key with no '=' is read as an empty value and reported with its line. Entries outside [options] are ignored. Comment lines are skipped. Fault lines keep their wording and line numbers. The fuzz target should keep asserting that any input yields settings within range.